Extracting the stored hashes from this open-addressing hash set grows the output vector one element at a time. That causes repeated reallocations when the set is large. Extraction should allocate the result once at the right size, and inserting and looking up should behave exactly as before.

Right now `insert` probes for a slot and writes `h` only if the slot is zero. That means a duplicate, or a hash already sitting in its probed slot, leaves the set unchanged. `values()` then walks every slot and pushes each nonzero entry into a fresh vector, and since the vector starts empty it may reallocate several times. The set keeps no count of occupied slots, so there is nothing to reserve against. Reserving the full slot count would waste memory when the table is sparse.

I'll track the number of occupied slots in a new `count_` member. It goes up only when `insert` actually fills an empty slot, which I'll make explicit by returning early when the slot is nonzero. `values()` can then reserve exactly `count_` entries. A test should insert duplicates and distinct hashes and check that `values()` returns each stored hash once, with a capacity that matches. Any other path that writes to `slots_`, such as a clear or rehash, still needs a look so that `count_` stays consistent.